Each test's entry dialog computes its own specimen geometry inline: the cross-section it stores and the divisor and multiplier used for the strength. The bend dialog does the same. These rules drift apart between dialogs and cannot be tested without the UI. One shared, testable definition per test type is wanted.

In the bend dialog's BTamamClick I compute T.KesitB inline. For a rectangular specimen (Dortgen()) it is AnmaCapiB × NumuneCapiB. Otherwise it is DaireKesiti(AnmaCapiB). Then DayanimCarpani is set to 1.0 and DayanimBoleni to the section. The tension, anchor-bolt, nut and welded-mesh dialogs each carry their own copy of this kind of logic. The tension one also sets NumuneSekli, SilindirBoyutlari and KutleB, and the nut one overwrites AnmaCapiB. So I am moving every case into a pure function that returns the specimen values, applied to the record through Uygula. For bend that function is BukmeNumunesi(Dortgen(), AnmaCapiB, NumuneCapiB).

Bend has no rejection case, unlike the tube check in the anchor-bolt dialog, so the result can be applied directly. I need to keep the values exactly as they are: the section formulas, a multiplier of 1.0 and a divisor equal to the section. Bend currently sets neither NumuneSekli nor SilindirBoyutlari. BukmeNumunesi probably should not start setting them, and I need to check that. A test should pin down the section, multiplier and divisor for both the rectangular and round bend specimens.